The translation engine tests still reach the translation window through a helper called frmShow(). That name echoes an old form name and says nothing about what the helper returns. Elsewhere in the project, similar leftover names (web1, text1, labTitle, cmdBar) are being replaced with names that describe their role. The test fixture should read the same way, so that anyone reading a test sees at once that it inspects the translation window.

Only the wording should change. Every test must check exactly what it checks today, with the same assertions and the same expected texts.

The fixture in this test file has a protected accessor, frmShow(), which returns translation.window(), a TranslationWindow pointer. The shownTitle() helper uses it to read the result view's locationName. Nearly every test uses it too: to assert that the window exists and is visible, to compare its windowTitle, to find the shortenedNotice and failureNotice labels, and to wait until the result view is not busy and its location is a data: URL. The name is unclear on its own. The fixture itself says what the thing is, because it returns a TranslationWindow, so the accessor should simply be called translationWindow().

A wrapper that keeps frmShow() and forwards to the new name would leave two names for one thing. A local alias in each test would still leave the helper badly named. The helper is protected and belongs to this fixture, so the probably safe course is to rename it and update every call site in this file. I still need to check whether any other fixture or file calls frmShow(). The companion renames in the project follow the same pattern: web1 becomes resultView, web1Factory becomes resultViewFactory, text1 becomes groupTitleEdit, and cmdBar() becomes commandBar(). Names that are real runtime identifiers stay as they are, such as the "labTitle" object name.

One edge case matters here. The tests also pass the string "frmShow" to visibleWindows(), which looks up top-level windows by object name. That string has to stay. It is the window's object name, not the accessor, and a reader of SelectionTranslation's header comment still sees `frmShow` described as the window the owner parents. If I changed that literal along with the accessor, AClickWithoutASelectionSendsNothingAndShowsNothing would pass without checking anything. Worse, ASecondTranslationIsShownInTheSameWindow expects exactly one visible window, and that check would start failing. A blind search-and-replace of "frmShow" is therefore wrong. Only the call sites of the accessor should change.

The new name is longer, so some lines now go past the formatter's width. The windowTitle comparison against the caption and the findChild checks for the two notice labels need rewrapping. I'll let clang-format decide where they break, so the file stays consistent with the rest of the tree. Also, the local variable `window` in ASecondTranslationIsShownInTheSameWindow already reads well and can stay. The cast to EngineWebView in ATranslatedTextShowsAsWrittenNeverAsMarkup keeps its local name `engine`. Only its source expression changes.

Nothing outside the test's naming should change. No assertion, expected string, timeout, or request check moves. The literal texts stay as they are: "QuortTrans translation", "The translation service could not be reached.", "UTF8", and the langpair check. TheButtonStateSeenAtTheTicksIsEnoughWithoutAnyClick still expects no window after the first tick with the button down. The unreachable-service test still waits for the window to appear before it looks up failureNotice.

No new test is needed. The existing suite is the check: it should compile against the renamed accessor and pass exactly as it did before. If any test changes outcome, that means the rename reached something it should not have, most likely one of the "frmShow" object-name literals. Before finishing, I'll search this file and the test tree for any leftover call to frmShow() so that nothing is left half-renamed.